If a portable update is cut off while it writes the new program or the update script (for example, the program ends mid-write), a hidden staging file as large as the program stays beside it for good. Starting a later portable update should clear such leftovers. It must not disturb another check that is writing at the same moment.

Today the portable update stages each file under a unique dotted name of its own and renames it to its fixed name once it is flushed. A failed write unlinks its staging file. An abrupt end leaves the file behind, though, and nothing ever removes it. Since the executable is one of those files, each leftover costs a program's worth of disk space. I'll add a pass at the start of portable_update_steps that looks beside the current executable for leftovers of NEW_EXECUTABLE_NAME and UPDATE_SCRIPT_NAME. If the executable path or its parent can't be found, the pass does nothing.

Deleting every match would be simplest, but checks can run at once and would delete each other's half-written files. So a file is removed only if no update holds it and it has not changed for STALE_STAGING_AGE, 300 seconds. The staging writer probably moves into lib/files.h next to remove_stale_replacements, and I still need to confirm how that helper takes and tests its lock. Tests should check that an old, unheld leftover is removed while a fresh or held one is kept.